The code that paints a gallery picture stretched over the whole canvas, through the hidden buffer, is copied in the thumbnail click, the arrow-key gallery navigation and the full-screen view. Each copy can drift from the others. I want one shared routine with the same painting behaviour in all three places.

In Picture4_KeyDown, after the thumbnail borders are updated and Pichidden is hidden, the code loads Image3(GalleryIndex).Picture() into Pichidden. It then calls Picture4->PaintPicture to stretch the whole of Pichidden over the whole of Picture4. ToolBoxClick and FullScreenPicture repeat the same two steps. I am moving them into one Form1 member, PaintOverCanvas, that takes the picture. The key handler, ToolBoxClick and FullScreenPicture all call it, and the declaration goes in the class.

The order is the part to keep. The picture has to go into Pichidden before the paint, so that Pichidden's Width and Height give the source rectangle. The helper should not hide Pichidden or clear Picture4. ToolBoxClick clears the canvas and the key handler does not, so those steps stay with each caller. A blank thumbnail must still throw out of the helper, so the key handler's catch still ends the command. A test should check that the key handler does the same things as before: a picture stretched over the canvas, and nothing painted for a blank thumbnail.